The lookup drop-downs and the dictionary panes each carry their own SQL for the dictionaries they show. Partners, payment types and users are read and written from raw query text spread through the documents code. The lookup header even defines the partners query and its own record type. The SQL for each dictionary should live in one place that owns that table, and the UI widgets should only show what they are given. Then a change to a table touches one spot, not several widgets.

Today the lookup header declares kPartnersSql and a LookupRecord struct (PRKEY plus name). It also has a protected loadRecords(sql, type) that runs a query with a :TYP parameter and fills m_records. Subclasses such as the payment type lookup pass in their own SQL text, for example a REASONS select that leaves out names beginning with "?". This ties the widget to the database. The same tables are also addressed by hand in the panes' insert, modify, delete and select statements. I want the widget to stop running queries. It should take a ready list through a small setRecords that replaces m_records, with the entry type coming from store/dictionary_rows.h as DictionaryEntry. The alternative is to keep loadRecords and only move the SQL strings, but the widget would still own query execution, so I am not doing that. records() goes away, and recordOf and m_records switch to DictionaryEntry.

Every subclass then has to change its loadItems to call the store class, as PaymentTypeLookup does with PaymentTypes(DataStore::instance()).listed(type). A partners lookup, if one exists, probably needs the same change, and anything else using kPartnersSql or LookupRecord needs a look. DictionaryEntry must still carry the key and name that fillList and recordOf use. Tests should pin down two things: the store listing still leaves out the "?" names and orders by name, and fillList still filters the supplied records in order.